The Physics constructor crams all seventeen member initializers onto four long wrapped lines. It is hard to check them against the members, and any edit produces a noisy diff. I want this code, and the other sources that overrun the width, laid out in one consistent formatter style. Behaviour and test results must stay exactly the same.

Today the Physics constructor initializes model, ees, v0, a, b, pla, the mitral and aortic valve terms, the regurgitation conductances, zc, r, c, invR and invC in a packed list. Line breaks fall wherever the width runs out. That hides the order, and the order matters: invR and invC are computed from r and c, so those two must be declared after r and c in the class, since members are initialized in declaration order rather than list order. Presumably the declarations follow the same order too, which is worth a quick check. I'm putting one initializer per line with the comma leading. Each member then reads on its own line, and adding or removing one touches a single line. I keep the sequence and every expression as they are, including the bernoulli calls and kCirculation.rAorticValve plus Zc for rAortic.

The same formatting pass also rewraps long lines elsewhere, such as the test data rows and the parameter table, with no change to their values. Since behaviour should not change, no new test is needed. The existing physics tests over the circulation and heart parameter rows should pass as they are, which confirms the reformatting changed nothing.